When the GPS reader sets up a u-blox receiver, the user gets no word of what happened. This covers a rate that was set or refused, no answer, or a baud rate that was found or is needed. The device status line should show that note for a short while after it appears, then go back to the usual fix and storage messages. The headless recorder should report it once.

Today DeviceStatusLine in CCore goes through a fixed order: the OBD connection, then the logger connection, then GPS fix state, storage and the fixed or DGPS counts. It has no input about the receiver set-up, so a refused rate or a wrong baud rate only shows up as "no fix". The engine now publishes a TGpsReceiverReport with a note, a value and a growing count. I want a const query on CCore that turns the latest note into text, so that the status line and the recorder share it. It should only hold while the GPS client is connected and the note is no older than KReceiverNoteMs (10 s).

The age has to be measured from when CCore first sees a new count, not when the reader made the note, because the report carries no timestamp. That means caching the last count and the tick it was seen at. Since the query is const, those two members are mutable. The check `now - iNoteSince` uses unsigned subtraction, so the difference stays correct when the tick counter wraps. The note goes into the chain after the logger check and before no-fix, so a fresh note wins over the no-fix text. A note kind with no text gives false and falls through to the usual messages. Tests should pin down that a zero count gives false, that the note disappears after 10 s, that a new count restarts the window, and that text is shown only while the GPS client is connected.